The dialog for applying a plan template to plots and the new-plan dialog each build their own "园地" checklist: the same checkable list of plots loaded from the plan store, the same 全选 and 全不选 buttons, and the same group-box layout. The two copies can drift apart, and any fix or tweak has to be made twice. The plot picker should be defined once and shared by both dialogs. Users should see the same behaviour as today: the preview updates when plots are ticked, and applying a template with no plot chosen is still refused.

In frmApplyTemplate the constructor creates a QListWidget, fills it from PlanStore::plots() with checkable, unchecked items that carry the plot id under Qt::UserRole, and keeps a copy of the choices in m_plots. It adds 全选 and 全不选 buttons wired to lambdas that loop over the rows, and wraps everything in a QGroupBox titled 园地 with its own layouts. tasks() then walks the rows and, for each checked one, takes m_plots.value(r). frmJHXZ contains nearly the same block. The duplication is the whole problem, and the row-index coupling between the list and m_plots is one more thing each copy has to get right.

I plan to move this into a PlotChecklist widget in plan/plotchecklist.h. frmJHXZ assigns it straight to a QGroupBox pointer, so it has to be a group box itself. It will own the list and both buttons, exposing them as list, all and none, load the plots itself, handle the select-all and select-none clicks, and offer checked() for the chosen choices and plots() for the full set. With that, frmApplyTemplate only needs to add m_plotBox to its top layout where the hand-built plotBox used to go, and tasks() becomes a single call to m_plotBox->checked().

I could instead keep the list in the dialogs and share only a free function that fills it. That would still leave two copies of the layout and the button wiring, and the lookup by row index in each dialog. A widget that owns its items and answers checked() puts that index bookkeeping in one place. I'm keeping the lstPlots, cmdAllPlots and cmdNoPlots members as aliases to the widget's parts so that existing uses in the dialogs keep working, for example the itemChanged connection to updatePreview. frmApplyTemplate no longer needs m_plots, so its header swaps that member for the m_plotBox pointer. frmJHXZ still has other code reading m_plots, so it keeps the member and fills it from plots().

There are a few edge cases. When PlanStore::plots() fails, the old code left the list empty, and the widget should do the same. Then checked() returns nothing, and tasks() still refuses with 请至少选择一个园地。 checked() must return choices in list order and must match rows to choices exactly as the old loop did. The all and none buttons change check states through setCheckState, which should still emit itemChanged, so the preview keeps refreshing after a bulk toggle. frmJHXZ set a minimum height of 140 on its list. I need to decide whether the shared widget applies that in both dialogs or only in that one.

Beyond this file and frmJHXZ, the two headers need the forward-declared pointer, and the new source file needs to be added to the build. The include goes into both implementation files.

A test should build the checklist against a known set of plots and check several things. checked() should be empty at first. Clicking all should return every choice in order with the right ids, and clicking none should empty the result again. itemChanged should fire during the bulk toggles. At dialog level, tasks() should still refuse when no plot is ticked and should produce tasks for exactly the ticked plots.